Several lines in the document printing tests run past the project's line-length limit. These include the table row for the start-cell case, the ink-scanning condition in InkCorner, the entries vector in the 2D print test, and the QImage construction over the printed page. The other sources are being brought into the same layout, for example by splitting one-line function bodies and case labels. The test file should match that layout so that running the formatter leaves nothing to change. The cleanup matters because it keeps diffs and reviews focused on real changes. Behaviour and test coverage must stay exactly the same.

The test file mostly follows the project's layout already, but four places are too wide. The first is the "start cell" entry in the DocumentPrintChoice case table. It packs its name and six integer fields on one line before the nested label rows. The second is InkCorner, where the `if` on a grey value below 128 and its comma-joined update of `left` and `top` sit on one long line. The third is the `entries` vector in EntriesLargerThanTheFirstArePrintedWholeAndReadBack. The fourth is the `QImage` built from the luminance buffer in that same test. The neighbouring sources are being reflowed at the same time, with wrapped long expressions and bodies moved off the signature line. So this is the test file's part of one formatting pass, probably driven by the formatter's column limit.

I will rewrap each place the way the formatter would, not by hand. For the start-cell row that means one field per line, because the trailing brace-nested vector stops the initializer from bin-packing. The other rows, such as "page range", already fit and stay as they are. The InkCorner body moves under the `if`, and I keep the comma expression as one statement so there is exactly one guarded effect. The `entries` initializer wraps after its second element, with the continuation lined up under its first element. The `QImage` arguments wrap before the format enum.

No values, comparisons or case order may change. The threshold of 128, the row-major index cast to `size_t`, the expected label grids and the PDF417 decode all stay the same. The existing tests are the check: they must pass unchanged. Running the formatter once more over the file should produce no further edits.